A damaged queue journal can hold a raw control character, and ParseQueue currently accepts it as though it were a whole journal. A stray NUL inside a file-name string, for instance, silently cuts the restored name short. Loading should instead refuse such a journal and report where the damage is, so a corrupted file never turns into a plausible but wrong queue.

Right now ParseQueue hands the text straight to QJsonDocument::fromJson and trusts it unless a QJsonParseError comes back. The parser takes a raw control byte inside a string value, so a NUL in a file name yields a truncated name rather than an error. Because our writer escapes every control character, any raw one below 0x20 other than newline, carriage return or tab cannot come from SerializeQueue. It must be damage.

So before parsing I scan the input once with std::find_if. On the first such byte I set problem to say the input is not a whole journal and give the byte offset, then return std::nullopt. That means including <algorithm>. Whitespace characters stay allowed because formatted JSON uses them between tokens. I check the raw bytes rather than the parsed strings because the truncation may already have happened by then. A test should feed a journal with an embedded NUL inside a name and expect rejection with that offset, and a round-trip of SerializeQueue should still parse.